Refreshing the chart counts after a filter changes rereads every log from disk, and it filters the whole tree once for each chart. This is slow on large folders. The counts should reuse what the scan already read of each log while that file is unchanged. They must stay exactly equal to what a full reread would give.

Today a FileNode carries the four summary values and TotalFiles. It keeps nothing of what the scan read, so RefreshCounts has no choice but to read every log again. It also learns which value a filter compares through a member pointer, summaryValue, in kCategoryTable. That forces the category header to include FileNode.h. I want the node to carry the scan's ScanReading, which holds the stamp and whether the file had settled. MakeFileNode fills it from the ScannedLog. The refresh can then skip logs whose stamp still matches. I also want a SummaryValue(Category) method on the node, so a single tree walk can test each filter directly. That reverses the include: FileNode.h includes Category.h, and the member pointer goes away. In the switch, OsVersion falls through to the trailing return, so every path returns a reference.

The test needs a generated corpus with broken logs and files aged an hour back. Counts built from the scan's reading must equal counts from rereading every log, under each filter. This must still hold after a log is rewritten at the same size with a different manufacturer, which is the case a size-only check would miss.